Analysing a large set of source files is slow because the engine works through them one at a time on a single thread, even on machines with many processors. Both the interactive view and the command-line cross-reference tool should be able to analyse files in parallel. The results, and the order in which the sink hears about heads and entries, must be exactly the same as in a single-threaded run.

Today a run takes the files in order and analyses each into a unit in one working folder that the engine keeps to itself. It then stitches the units into the table and tells the sink about heads and finished entries. I want AnalysisRequest to carry a thread count, defaulting to 1 so that existing callers keep the calling-thread-only behaviour, and capped by a constant so that a stray value cannot spawn an unbounded number of threads. The working files are the hard part: one folder shared by concurrent analyses would clash. So each thread gets its own subfolder inside the engine's folder, and the engine keeps a count of the subfolders it has made so they can be reused and removed with the folder.

Stitching stays ordered, because the calls met before a file's first head belong to the last function of the previous file. Units can finish out of order, but they must be merged and reported in file order on the caller's thread. I also need a way to report how many processors the process may run on, never less than 1, so callers can choose a sensible default. The view will read an environment variable so a bench can force a count. The xref front end will take a jobs option and use the processor count when it is unset. Tests should check that one thread and many threads give identical tables and identical sink sequences, including early stops and failures, and that a run using only sources discovered as it goes works with threads.